The store's lock still assumes the interpreter lock serializes callers, but the Python binding now declares it needs none, so read() and write() really run in parallel. The current lock makes every waiting thread spin and yield, burning a core even through read sections that take milliseconds, such as listing every key of a large store. It also lets a steady stream of overlapping readers keep a writer out indefinitely. Waiters should sleep instead of spinning, and neither writers nor readers should be starved. The uncontended cost should stay at one atomic operation per lock and unlock.

Today RwLock is a pure spin lock. lock() retries a compare-exchange from 0 to kWriter and calls std::this_thread::yield between attempts. lock_shared() adds one to the count whenever kWriter is clear and yields while it is set. The unlocks are a plain store of 0 and a fetch_sub. The header comment justifies this by saying sections are a few hundred nanoseconds and never contend under the interpreter lock. Once the binding drops that lock, both assumptions fail. Some read sections are long, and a yielding loop keeps a core busy for their whole length. A writer can only get in when the word is exactly 0, and readers are turned away only by kWriter, so readers that keep overlapping hold the count above zero and the writer never wins.

I want waiters that spin only briefly, using the new cpu_relax hint, and then park with std::atomic wait/notify, which is a futex or its equivalent. To stop writer starvation, a writer that finds readers inside sets kWriterWaiting, and lock_shared treats kWriter or kWriterWaiting (kReadersStayOut) as a reason to take the slow path. The writer then waits only for the readers already inside. I don't want the mirror image, readers starved by writers, so when a writer unlocks it releases every parked reader at once, even past a writer that started waiting meanwhile, and wakes one sleeping writer to compete. A writer that loses simply raises kWriterWaiting again. Writers among themselves are not FIFO, and I'll say so in the comment.

The state word gets a layout: bits 0-28 count readers, bit 29 is kReadersParked, bit 30 is kWriterWaiting, bit 31 is kWriter. The two flag bits are set only while the lock is held or awaited, and only a writer's unlock clears them, by exchanging the word to 0. That lets unlock decide from the old value alone whether to call wake_after_write: if it was exactly kWriter, nobody sleeps and no notify is issued. unlock_shared wakes the writer when the old word, masked of kReadersParked, equals kWriterWaiting plus one reader, meaning the last reader is leaving. Writers sleep on a separate writer_wakeups_ counter that is bumped before every notify. Parking them on state_ would wake readers too, and a counter means a wake-up that lands before the writer sleeps is not lost.

The fast paths stay inline, now with compare_exchange_strong so a spurious failure doesn't drop into the slow path. lock_slow, lock_shared_slow, wake_after_write and wake_writer go out of line into guarded.cc, together with the argument for why no wake-up is missed. Since the lock now owns two atomics and a protocol, I delete copy and assignment. I also drop <thread>, because nothing in the header uses it any more.

Edge cases to keep in mind: the reader count must never carry into bit 29, which is fine because threads are far fewer than 2^29. A reader that parks must set kReadersParked atomically with seeing a writer present. The last-reader check must ignore the parked bit. A woken writer must still count as waiting until it is inside, which is why kWriterWaiting also covers "on its way in".

For tests, TestAccess becomes a friend of RwLock and Guarded, gaining writer_waiting and readers_parked so tests can wait for those states rather than sleep. The old two-writer, two-reader test becomes eight threads mixing reads and writes, with some sections yielding half-way so waiters actually park. It should check that no section overlaps a write, that no write is lost (both fields equal the write count), and that with kShared false no two readers are ever inside together. A further test should pin down the anti-starvation rule: two readers inside, a writer arrives and waits, and a new reader stays out until the writer has had its turn.